On the print-test page and the multi-receipt test page, the stop buttons ("Прервать") are meant to be usable only while a test is actually running. After a run finishes, though, the page's own handling of its actions can leave a stop button enabled when nothing is running, and the start button should come back enabled. The stop buttons should stay disabled whenever no test runs, and be enabled only during the run.

Today the constructors and the run methods toggle the stop buttons with plain setEnabled calls. In lockTest, start goes off and stop goes on, with a qScopeGuard that reverses this. speedTest does the same for btnStopPrinting, and start on the multi-receipt page does it for btnStop. The page probably also manages button states around each action, disabling buttons while an action is busy and restoring them afterwards. That restoring can undo a bare setEnabled(false), so a stop button ends up enabled after a run with nothing to stop. Adding more setEnabled calls would only race with that bookkeeping. I would rather use the page's keepButtonDisabled, which records that a button must stay off through the page's actions, and clear that flag for the duration of a run.

Every place that toggles these buttons has to go through the helper, so the page's record and the real state cannot drift apart: the initial state in the constructor, the switch at the start of a run, and the scope guards that run on exit, early return or exception. btnStart in lockTest needs the same treatment, so it comes back enabled. The tests should pin down the state after a completed run: btnStop and btnStopPrinting disabled, and btnStart and btnPrintSpeed enabled.